In the element dialogs, the source position and size of a bitmap (button, indicator, strip, tile area) can only be typed as numbers. Users want to choose that rectangle on the skin sheet with a picker and have the boxes filled in and applied at once. Typing pixel coordinates by hand is slow and error-prone.

Today a dialog's source row is only an x box and a y box made by AddSourceBoxes, and the size sits in separate width and height boxes. The dialogs reach the main window only through EditContext, so the picker has to come in that way too. I plan to give EditContext an optional pickSource callback and give each source row an optional "Pick…" button. The shared handling belongs in the element dialog base, next to FinishDialog, as a helper that takes the row's boxes plus whichever width and height boxes that kind sizes from. A button can then wire both its source and rollover rows to the same size, and an indicator its on and off rows.

If the opener supplies no pickSource, the button is hidden rather than left dead. Cancel returns nothing and must change nothing. Setting four boxes would fire four live applies, so I block their signals and call LiveApply once.

A test should check three things: a chosen rectangle fills x, y, width and height and applies once; Cancel leaves everything as it was; and with no pickSource, no button is visible.